Opening a Vado update package from a path that is a folder, or from a file whose read fails partway through, does not produce our usual error. On some platforms the standard library's own exception text escapes instead of "Failed to read firmware update.", and a folder gets no clear message at all. A folder should be reported as an open error that says the path is a folder. A failed read should land in the existing read-failure result. Separately, the manifest should be read from the archive through the same bounded member reading the other package reader uses, with its current messages kept.

Today readVadoUpdatePackage opens the path with an ifstream and fills firmware.data through istreambuf_iterator, then checks file.bad(). The trouble is that the iterator pulls straight from the stream buffer. When the underlying read fails, for example because the path is a directory and the OS returns an error on read, the buffer's underflow can throw. In libstdc++ it does, with a message about failing to read the file. That exception never passes through the stream, so badbit is never set, our bad() branch never runs, and the caller gets the library's wording instead of our error.

I want two things here. First, I check std::filesystem::is_directory before opening and return OPEN_ERROR with "file: {path} is a folder". I pass an error_code and ignore it, so that a failed status query does not throw or block anything; in that case we just fall through to the normal open, which reports its own failure. Second, I replace the iterator with file.read into a 64 KiB std::array chunk. The loop keeps going while read succeeds or gcount() is nonzero, so the last partial chunk is kept. Each pass appends exactly gcount() bytes. istream::read is a formatted-free input function that catches exceptions from the buffer and sets badbit, so a read failure now reaches the existing file.bad() check and its "Failed to read firmware update." result. The <iterator> include goes, and <array> and <filesystem> come in.

For the manifest, readManifest currently opens the member with zip_fopen and allocates declared + 1 bytes. It loops over zip_fread and fails if the count differs from the declared size. The other package reader is dropping its own chunked copying for a shared helper in zip_member_bytes.h, so I call readZipMember(archive, stat.index, MAX_MANIFEST_SIZE) here as well rather than keep a second copy of that loop. I keep the early checks in front of it unchanged: the missing-manifest message and the declared-size limit against MAX_MANIFEST_SIZE. An OPEN_FAILED outcome maps to "Unable to open manifest.cbor." Any outcome other than READ, or a byte count not equal to the declared size, maps to "Unable to read manifest.cbor." That is the same contract as before, including a declared size of zero when ZIP_STAT_SIZE is not valid, so a member with an unknown size and real content still fails. The limit passed to the helper probably stops it from reading past MAX_MANIFEST_SIZE when a member yields more than it declared. I should confirm which outcome it reports then, though any non-READ outcome ends up as the read error anyway. A local Result alias shortens the repeated ValueResult spelling.

One edge to check is that stat.index is valid after zip_stat by name. libzip normally fills it, but it is worth a look, since the helper works by index.

Tests should cover several cases:
- A folder path returns OPEN_ERROR with the folder message and does not throw.
- A normal file larger than one chunk, and one whose size is not a multiple of the chunk, round-trips byte for byte.
- For the manifest: missing, declared too large, open failure, and a member whose real length differs from its declared size each still give their current messages.
- A valid manifest still returns its exact bytes.